The unit-measurement tests have grown a broad test, EachFontAndUnitIsMeasuredOnce, that goes well beyond what this file is meant to focus on. It checks factory sizes, per-(font, unit) call counts, sharing between equal LOGFONTs, cache size, the null-font result and failure caching all at once. The same trimming is happening across the layout and format test files. This file should keep only the ideograph-sharing and factory-change reset tests, and its header comment should describe exactly that. The suite then states plainly what each file covers.

Today the file opens with EachFontAndUnitIsMeasuredOnce. It sets a 'W' size on the fixed-metric factory and measures 'a' and 'W' in a -12 font. It uses GetCalcTextCalls to prove that a repeat measurement costs no new call and that a second CFontInfo with the same LOGFONT hits the same entries. It then switches to a -20 font through SetFontHeightSizes and expects GetCacheSize to be 3. It checks that a null font gives 0 x 0. Finally it turns on SetFailCalcText and checks that the failed 'q' stays 0 x 0 after failure is turned off again. The header comment lists factory sizes, one measurement per (font, unit) and failures cached as 0 x 0 alongside ideographs and the factory-change reset.

I want this file narrowed to the two remaining tests, IdeographsShareTheReferenceEntry and the reset on a factory change. So I will drop the whole broad test rather than split it up. The header comment has to shrink to match, otherwise it promises checks the file no longer makes. Cutting only some assertions would still leave a test whose subject overlaps the others. The neighbouring files are trimmed the same way: draft-line fill rules, the detail-store window and object lookup, paragraph attach and detach, and format listeners each lose a test, and the line, detail and format files get headers rewritten to match.

Some things still need a look. The anonymous-namespace helpers Font and Dbcs must still be used by the remaining tests, or an unused-function warning could break a strict build. Any includes used only by the removed test can go. Once this test is gone, several behaviours may have no test at all here: failures cached as 0 x 0, the null-font result, and exactly one factory call per (font, unit). I should check whether they are pinned down somewhere else before treating the loss as acceptable. The remaining tests themselves should not change. They must keep proving that ideographs resolve to one shared entry and that changing the factory clears what was measured before.